Record headers such as framework/model.h, invoices/invoice.h and clients/client.h are read by reports, backups and PDF code. When a form or request header changes, it should rebuild only the pages and the framework. Nothing catches a record header that starts pulling in framework/forms.h or framework/request.h, directly or through other headers. The layer check looks only at the direct includes of each file, so this can creep in unnoticed. I want a test that fails when it happens.

Today check_tree walks every source file under src, matches quoted includes with a static regex local to that function, resolves each one beside the including file and then under src/, and reports only direct includes that reach a layer beside or above. It cannot answer the question "which files does this header pull in, all the way down". So I am adding files_reached(src, file). It follows quoted includes from one file with a work list and returns the reached paths relative to src as a set. Each include must be resolved exactly as check_tree resolves it, or the two checks would disagree. That is why I am moving the regex into a shared quoted_include() helper rather than copying the pattern.

Edge cases. Includes that resolve to no regular file are skipped, which covers third-party headers included in quotes. A cycle ends because a file is queued only when its name is first inserted into the set. Names are normalised with lexically_normal so "../" forms collapse to one entry. The starting file itself is not in the set unless it is reached back through a cycle. The header needs <set> and a declaration with a comment. The test should loop over the record headers and expect that neither framework/request.h nor framework/forms.h is in the result. While I am in the file I am also reflowing the breach message concatenation, which changes formatting only.